The generic RIFF structures (the bitmap info header, the wave format block and the FourCC helper) live under the AVI module today. Yet the AVI writer, the test clip builders and the codec output-format code all use them for reasons that have nothing to do with AVI parsing. This placement ties unrelated code to the AVI reader and obscures what these types really are. The header, FourCC and wave format definitions should live in a neutral RIFF home that every consumer uses directly.

Right now this demo-clip writer includes "avi/bitmap_info_header.h", "avi/fourcc.h" and "avi/wave_format.h". It pulls MakeFourcc in with a using-declaration from avi, and it builds an avi::BitmapInfoHeader for the YV12 video stream and an avi::WaveFormat with avi::kWaveFormatPcm for the stereo tone. None of these are specific to AVI. They are RIFF-level layouts that a WAV file or a codec interface would use just the same. So I am moving them into a riff namespace and a riff include directory, and every consumer follows. That covers this file, the AVI writer itself, the test-support clip writer, the synthetic movie writer, and the codec output-format and VCM decoder code. The VCM decoder still includes "avi/packet_entry.h", because that one really is AVI-specific and stays put.

I am not keeping compatibility aliases in avi. They would leave two names for the same type and hide stragglers. A clean rename means the compiler flags every use I missed. The field values, aggregate initialisers and struct sizes do not change; only the qualifying namespace and the include paths do. I also re-sort the includes, so the riff headers now come after "avi_writer/avi_writer.h". The real check is that everything builds. Beyond that, the existing tests that write and read back demo or test clips should produce byte-identical files, which confirms the layouts did not shift.